Saving the chart as a text table when there are no data points (an empty oscilloscope, or a recorder with nothing recorded) still asks the user for a file name and may write a file with no rows. Copying such a table as text gives no feedback at all. Both commands should say there is no data to save, the way saving PCM already does. The save command should then not ask for a file or create one.

Right now miFileSaveTxtClick asks for a file through AskSaveFile before it even builds the ChartTable and sets the whole range. So with an empty chart the user picks a path and SaveSeriesTextTable is still called. miEditCopyTxtClick goes straight to CopySeriesTextTable and only reports a cut. The PCM export already reports missing data without opening a save dialog, and the text exports should match it. I'll build the table and its request first and check whether TableSeries yields anything for that request. If it yields nothing, I call ReportNothingToWrite and return before AskSaveFile, so no dialog opens and no file is made. Checking the request's own range matters: the save uses the whole range and the copy uses the bottom axis limits, so each checks against its own range.

For copying I only add the report and leave the CopySeriesTextTable call as it is. I still need to check what it does with no rows, so that it doesn't also report a cut or put something odd on the clipboard.

The tests should pin four things. With an empty oscilloscope, the save makes no save request and writes no file. Copying gives a second message. Both messages read strNoDataToSave. With nothing recorded on the recorder page, the PCM and text saves each give exactly one such message and no file.